The gate benchmarks have no way to measure the two-qubit kernels CX, CZ and SWAP one lower qubit at a time, with the other qubit held fixed. With a lower qubit in the low range, these kernels can be far slower than a full pass over the state. Without a per-qubit sweep we cannot see that cost or pick per-qubit tuning. We want a sweep over lower qubits 0–11 on a 2^24-amplitude state, in both argument orders, reporting bytes processed.

The benchmark file already has gate benchmarks registered in register_all, plus bandwidth probes that give a "probe pass" baseline. None of them holds the upper qubit steady while the lower qubit moves. The kernel side is gaining a per-lower-qubit choice of how the quad loops prefetch. That table says each entry is the fastest of four modes in a sweep over lower qubits 2–11 of 2^24 amplitudes. So I need a benchmark that produces exactly that sweep.

I am adding lower_qubit_benchmark(bench, kind). It reads n, low and rev from the ranges and pins one worker with ThreadScope(1), so the timing is the kernel's access pattern rather than pool scheduling. It uses the other qubit n - 4, and rev chooses the order. For CX, rev:1 puts the upper qubit first as control, so both cx_control_low and cx_target_low get exercised. CZ and SWAP are symmetric, but running both orders is cheap. The body applies the gate via zel::GateType::of and calls ClobberMemory. It sets bytes processed from gate_bytes and dimension_of, like the other gate benchmarks, so results compare directly to a probe pass.

I register it as "lower/<name>" with ArgsProduct over {24}, a dense range 0–11 and {0,1}. That covers 0 and 1, which stay on the plain loop, and 11, the top table entry. With n = 24 the fixed qubit is 20, always above low, so it stays the upper qubit. Correctness is covered separately: the parallel-gates tests add placements with low in 2–11 against QUBITS - 3 in both orders. Every prefetch mode then has to match the reference results.